When a result page comes back without a readable page count even though it lists companies, the search is still recorded as finished, even though nothing was read. Such a page should instead leave the search incomplete. It should be counted and reported among the failed result pages, so that resuming the search reads the page again.

Today, PageCountOf returns 0 both when the count is missing and when it cannot be read. In the crawl test with a NoPageCount fault on result page 0 of a small site, the search shows only the "search finished" message, the timer periods 1000 then 0, and no rows. A zero here looks the same as a genuine "no pages", so the walk of nothing ends as if it were complete. I plan to have PageCountOf return an optional. Its test will then expect nullopt for a missing count and for unreadable text such as "x", "-3" or an empty claim. " 0" will still read as 0.

The crawl can then treat a missing count as an unread first page rather than an empty search. The messages, timer periods and row count in this test probably stay as they are. The test should also pin down that session_->lastEnd is kIncomplete. The last status text in slot 3 should read kFailedPagesBefore, "1", kFailedResultPagesAfter, "0", kFailedCompanyPagesAfter: one failed result page and no failed company pages. I will rename the test to say this. The CLI journal cases, including negcount, exercise resuming after such faults.